Test fixtures are found by joining GESTIONE_TEST_DATA to a file name by hand, and each test does it slightly differently: some wrap it in QStringLiteral, some concatenate a QString, and one passes the raw literal. The fixture location should be resolved the same way everywhere, so that it can change in one place without hunting through every test.

This interop test builds fixture paths in two places. The private data() helper prefixes a Latin-1 name with the GESTIONE_TEST_DATA literal, and the resave data-driven test does the same join again inline for the fetched file. Other tests repeat the pattern in their own forms. Nothing is wrong with the result today, but the knowledge of where fixtures live is copied into every test body. I want the shared fixturePath helper, which the menu-exit test pulls in through TestWorkbooks.h, to be the only place that knows the directory.

Here I keep data() so the callers of data() stay untouched, and I reduce it to a one-line forward to fixturePath. The inline join becomes fixturePath(file), still feeding resaveWithUs. The ricco.xls test needs care because it currently hands raw char literals to QFile::copy and dumpWithLibreOffice. There I pass QStrings instead, and dumpWithLibreOffice should still accept them. This file probably already reaches the helper through an existing include, which I should confirm. No behaviour should change, so the existing tests should keep passing and finding their fixtures.